The data processing window does not deal well with files it cannot use. Opening an empty file, or something else renamed to .qfs (a PDF, say), should open nothing and say plainly that the file is not one of our documents. The form already open must keep its file name and its pages. When the system refuses a save, whether a plain save, "save data as" in either format or the XML export, the message should end with the system's own reason. The file saved earlier must stay byte-for-byte intact. Every save dialog should supply the right extension.

The other windows, the list window, the designer and program start, are getting the same rules. For this window I want a test that holds all of it in one place. The window's entry points are Open1Click and Opendata1Click for opening, and Save1Click, SaveDataAs1Click and ExportasXML1Click for saving. If no test pins these down, a foreign file could get past the open menus, or a failed save could show a bare "not saved" with nothing about why. The lower-level tests for the transfer document now check that each failed save carries the system's reason in its outcome detail. What still needs proof is that the window actually shows that detail to the user.

The fault helper used to live privately in the transfer document tests. It is moving to a shared header, and it now reports the reason a save fails. That lets every window test share one way of making saves fail: it makes the folder read-only, or, for the super-user, caps file size. The test stays honest because it compares each message's ending against fault.Reason() instead of a fixed string. That matters because the wording depends on which mechanism tripped, and on the platform. I still need to check that the helper's header reaches this test through its fixture includes. I add the include for the string ids, and QDir so the test can count the files in the folder.

The test's setup loads a template and then saves it by giving the dialog "form" with no extension. It expects form.qfs, which pins down that the suffix comes from the dialog. Next it writes an empty file and one starting with "%PDF-1.4". It opens the foreign one through Open1Click and the empty one through Opendata1Click, so both menus are covered. Each must produce exactly the not-a-Quillfen-document text. Afterwards the document name is still form.qfs and the form has one page.

With the fault active, I make four saves: a plain save, "save data as" to "data", "save data as" with filter index 2 to list.html, and the XML export to "form". I require exactly four messages, each ending in a newline plus the reason. The recorded save suffixes must read qfs, qfs, qfs, xml. That list also covers the first successful save, and it shows that the XML export asks with its own extension.

Finally, form.qfs must still hold the bytes saved before the fault. The folder must contain exactly four files: the template, form, empty and foreign. That catches any half-written data, html or xml file, or a temporary file, left behind by a failed save. If the window code fails any of these checks, it needs changing: either it lets foreign files through, or it drops the reason from the message.